The band form tests, and the formatting tests beside them, run against a small browser fake that lives in the shell and only these tests use. It skips what a real engine does: tests call the form's event handlers directly instead of raising events through the connection point, fake elements are built by hand, and command failures carry no message of their own. The tests should run on the shared browser fake from the platform layer, so they exercise the same event, document and command behaviour the rest of the project relies on.

Today the fixture builds a shell-only fake::Browser with new, gets a document for free, and sets browser->location. Tests reach into the fake to call beforeNavigate and documentComplete as if they were the form's handlers. They count browser->sinks, refuse advise with a boolean, mark failing commands by name only, answer queryCommandValue from doc().answers, and build a selection by setting caretParent to a fake::Element chain made with Element::make. The busy loop is driven by a busyReads countdown. None of this matches the shared fake under platform/browser, so the shell fake is a second model of the engine that can drift from the real one.

I am switching the fixture to include platform/browser/FakeBrowser.h and alias browser::fake as fake. The browser comes from fake::FakeBrowser::create(). The document has to be attached explicitly with fake::FakeDocument::create(), because the shared fake does not seem to create one on its own. The location property becomes locationURL, matching the IWebBrowser2 name. Navigation now goes through fireBeforeNavigate2 and fireDocumentComplete, which raise the event to every advised sink. Since a fired event returns nothing, I add beforeNavigate and documentComplete helpers to the fixture that read browser->eventResult, which holds the first failure from the handlers. The tests can then keep checking S_OK and FAILED as before. I move editCommands into the fixture as well. It filters out the LiveResize and 2D-Position commands the edit-mode switch sends itself.

Some behaviour differs, and I mean to follow the shared fake rather than hide it. failingCommands now pairs each command with its message, so the "Invalid argument" text is supplied by the test, and the form still adds the period. The shared fake records a command even when it fails, so the bold test now expects a single Bold call instead of nothing. advise failure becomes adviseError carrying the text, and the message must still read "Unable to connect DWebBrowserEvents21.\rNo connection point.". For waiting, busyAnswers lists the answers to Busy, and busyReads counts the reads. With three true answers the loop reads four times before it leaves, which pins that it stops on the first idle answer and no sooner.

Selections are now real document content. doc().selectText(doc().body()->append("p"), false) replaces the caretParent setup. selectControl on an appended hr replaces setting the selection type to Control. pasted moves onto the document. In the DisplayChanged tests, body and paragraph become raw FakeElement pointers owned by the document, and the climb-to-parent check compares against body cast to IHTMLElement*.

The click-sink test gets sharper. The shared fake's attachEvent holds the sink, so I can assert click->refCount() is 2 after the two attachments. It should go to 3 on QueryInterface and back to 2 on release. After the form is gone the sink must still answer Invoke. Clearing browser->document should drop it to 0, and TBrowserClick::referencedCount() should fall by one. That is the lifetime the old counter-only check could not show.

Other renames come along: Command becomes CommandCall, Exec becomes ExecCall, and Exec's value becomes in. The formatting and glyph tests need the same edits. The shell FakeBrowser header can probably go once nothing includes it, but I still need to search for other users before deleting it.